The main window's hidden commands are invoked by string name, so a mistyped name in a menu, timer or test compiles fine and does nothing at runtime. Callers should name commands in a way the compiler checks. Lookup by objectName should still work for outside code.

Today TForm1::invoke takes a QString, looks up the action with command(name), and silently does nothing when no action matches. The command table lists each name and caption by hand next to a lambda that calls the matching Click handler. The menus and the tests, such as the write-fault test that calls invoke with "Button6", "Button4" and "Button3", pass bare strings. A typo there compiles and turns the call into a no-op, so a test could pass without ever running the handler it means to test. I want one X-macro list of name and caption pairs. From it I generate a Command enum and the table rows, with name##Click as the handler. That way the enum, the objectName and the handler can't drift apart.

I keep command(const QString&) for code that looks at the window from outside, since objectNames still matter there. command(Command) indexes the table by the enum's value. That only works if the rows stay in enum order, which building both from the same list guarantees, and I still bounds-check the row. Menus and every test caller switch to Command values. A test should confirm that invoking Button4 still shows the expected favorites messages.